The general pencil solver for K x = lambda M x only handles pencils up to 4 x 4. Larger problems are out of reach, even though QZ itself has no such limit. We want pencils up to 6 x 6 to go through the whole path: pasting the matrices, the solver's helpers, and the report. Beyond the quartic there is no closed form to check against. The eigenvalues should come from the modes where one of M, -M, K or -K is safely definite, and from QZ otherwise. Results for orders 2 to 4 must not change.

The helpers in this file hard-code four everywhere. Consensus writes its result into a std::array<Eigenvalue, 4> passed by reference, and its internal Reading holds one too. ReadPair and DeflateSharedDirections write into arrays of the same fixed size. NoPattern, the irrational-looking direction that no typed pencil could share, has exactly four components. These arrays are passed by reference and must match the solver's own arrays, the GeneralEigenvalues fields and ShownEigenvalues exactly. So this file cannot grow on its own. Every place that carries per-eigenvalue data has to use one shared order bound, now set from a common header, and the header comment says n <= 6. I use that bound here rather than a literal 6, so the types stay consistent across the solver, the paste reader and the report code.

NoPattern needs one component per dimension. If it were declared at the larger size with only four initializers, the missing slots would silently become zero. That would put an obvious pattern back into exactly the directions it exists to avoid. So I extend it with two more values of the same kind: the fractional parts of further square roots, 0.3166… and 0.6055…, continuing after √2, √3, √5 and √7. The first four slots keep their values, as before, so smaller pencils keep the same numbers in the slots they read. The other array changes are purely about size.

Elsewhere, the paste reader's bound and entry buffer have to widen too. The report code has to treat n >= 4 with the quartic form, and a path without a closed form is needed for n above 4. Tests should cover 5 x 5 and 6 x 6 pencils: definite ones, indefinite ones solved by QZ, a complex pair in the last two slots (through ReadPair), and shared null directions of K and M (through DeflateSharedDirections). They should also check that existing 4 x 4 results are bit-for-bit unchanged.